Under our theme, a check box's frame barely shows against the window background, in light and in dark appearance, so people can hardly see the control. The check box boundary should stand out clearly from the window in both appearances without changing the theme's palette.

Today apply() sets the appearance, then swaps the application style for a plain Fusion style from QStyleFactory if the current style is not named "fusion", and then sets the theme palette. Fusion derives the indicator frame from the palette, which probably makes it too faint against our window colour. I don't want to bend the palette to fix one control, because every other widget reads the same roles. So I'll install our own ThemeStyle, built on Fusion, that can paint such primitives itself. The check becomes a qobject_cast on the current style rather than a name comparison, so the style isn't replaced on every call yet is still installed when a foreign style is active. The includes for QStyle and QStyleFactory go away, and the header comment should describe the new style.

A test should apply each appearance, grab a check box on a backdrop, and sample the indicator's left edge. That pixel should reach at least a 3.0 contrast ratio against the window background, while the backdrop corner stays the window colour. Afterwards the test should restore the light appearance.